The KWT analysis plug-in's start can still let an exception reach the host program. If the "Exception in DLL module" message box itself fails, that failure escapes. A start that fails partway, for example when a host call throws while the analysis window is being built or shown, can leave a window or an empty workspace frame behind that the stop never finds. The start should always return 0 and let nothing out. It should leave no stray window or frame after a failure, and the library should keep working for the next start. The stop should also never throw into the program.

Today StartPlugIn stores host, channel and code in the library and returns 0 when there is no host. Otherwise it runs one try block. That block fetches the application once, gets the main window, creates a TFKWTAnalysis with new, shows it, calls Forget, and pushes a QPointer into AnalysisWindows. The catch shows "Exception in DLL module" through plugindialogs::ShowMessage. That call sits outside any protection, so if the box throws, the exception unwinds into the host. The raw new also has a gap. If Show throws, the window is never deleted, and it may already sit inside a QMdiSubWindow in the workspace. If push_back throws after a successful Show, the window is visible but unlisted, so StopPlugIn can never close it.

For the first problem I wrap the whole body in platform::Guarded, the same guard the travine and quindle starts use around their message boxes. Putting the library setup inside it too means nothing at all can leave. StopPlugIn gets the same wrapper, because deleting widgets runs arbitrary destructors.

For ownership I hold the new window in a unique_ptr. If the constructor throws, which probably happens when it calls host operations like GetHeight or LockData, nothing leaks. Show runs in its own try. On failure I release the pointer and delete it, then rethrow so the outer handler still shows the message. The delete has to remove the MDI frame when the window already has one, or the workspace is left with an empty subwindow. StopPlugIn already had that frame-or-window logic inline, so I pull it into a small Delete helper and use it in both places.

To close the push_back gap, I reserve room in AnalysisWindows before building anything. The push after Show then cannot throw, and only then do I release the unique_ptr. I also call Forget before the reserve rather than after showing, so pruning happens before the new window exists. Listing the window before showing it is another option, but then a failed Show leaves an entry to clean up, and keeping "listed means shown" is simpler. Other files get matching treatment, such as the paired reservation in the host's AddObject and the guarded host operations, and the travine and quindle starts guard their boxes.

The test should make each of GetMainWindow, GetHeight, GetZScale and LockData throw in turn, with a message box that also throws. Each time it checks that the start returns 0 without throwing, that exactly one "Exception in DLL module" box was attempted, and that after deferred deletes are processed there are no analysis windows and no workspace subwindows. A final normal start should then succeed with one window and no messages, to show the library goes on.